The reporting handlers for return products, sales, stock management, daily product sales and supplier purchases, plus the supplier-purchases API and the sales Excel export, cannot be reached: requests to those report URLs find no route. Managers need these screens and exports working, guarded by the same permission checks as the rest of the back office.

Right now register_routes wires the reports block only for receipt details, the receipt API and kitchen printing, next to whatever the dashboard and top-sellers headers supply. The handlers for the remaining reports probably live in the reports namespace, in reports.hpp and sales.hpp, but this file includes neither, so nothing here can reference them. I include both headers and register each endpoint through guarded. That keeps the same permission gate the neighbouring routes use, with no hand-rolled app route that skips the check. Each route gets its own endpoint name, such as "sales_report" and "export_sales_excel", so permissions can be granted per report.

Edge cases: /reports/sales and /reports/sales/export-excel share a prefix, so I still need to confirm the router matches the full path and not a prefix. The <supplier_name> segment may hold spaces or other characters that need URL encoding. The permission names have to match whatever the role configuration expects, which still needs a look. A test should request each new path and check two things: an authorised user reaches the right handler, and an unauthorised one is refused.